The search dialog and its hit list cannot be driven from the keyboard. Typing a term into "Keresendő:" and pressing Enter does not run the search. In the new-term edit, Enter does not add the term to the list either. In the hit list, moving with the arrow keys does not open the hit that becomes current, the way a mouse click does. Users who type their queries expect Enter to act and the arrows to page through hits. Enter in the new-term edit must add the term without starting a search.

All four buttons at the bottom of the search dialog (reset, hits, search, cancel) have auto-default switched off. No button is the default, so Enter in a line edit does nothing useful. I want Enter in the "Keresendő:" edit to run the search. The simplest way is to make m_searchButton the default, because QDialog passes an unhandled Return to the default button. Keeping auto-default off on all four stops focus from moving the default elsewhere. The new-term edit is the exception: there Enter should add the term, not search.

SearchDialog already has an eventFilter for the restriction edits, so I install it on m_newTermEdit too. There I catch KeyPress for Qt::Key_Return and Qt::Key_Enter. I click m_addTermButton only when it is enabled, and I consume the key either way. Consuming it even when adding is impossible keeps the search from running by accident while the user sits in that edit. Connecting to returnPressed would not be enough, because the dialog would still trigger the default button.

The hit list lives in HitsPage. It probably opens hits only through QListView::clicked, which arrow keys never send. I connect openHit to currentChanged instead. A click on the already-current row then changes nothing, so on pressed I note whether the row is current, and on clicked I reopen it only in that case. This does not avoid opening a hit twice when a click also moves the current row, because QAbstractItemView emits pressed only after the press has made the row current. The test should pin down several things. Enter in edit_1 searches and reports "2 rekord" with the dialog still open. Enter in edit_2 adds one entry to lb_keres and leaves the memo empty. A click followed by Down opens both hits in order.